The graph store's saves are not fully durable. A save replaces the graph file, but nothing makes sure the directory change itself reaches disk, so a crash can lose a save that looked successful. A crash in the middle of a write can also leave temporary files next to the graph file that are never cleaned up. Loading a large graph is costly too: every record is held twice in memory, and it is converted while all the store's locks are held. I want saves that survive a crash, callers able to ask for durability explicitly, stray temporaries gone on load, and a cheaper load.

Right now the constructor creates the directory and ignores any error. `persist` moves an unreadable file aside with `util::rename_aside_corrupt` and then writes through `util::write_file_atomic` with mode 0600. That write is atomic as a file replacement, but the directory entry is never synced, so after a crash the rename can probably be lost. A crash partway through a write can also leave a temporary file behind, and no later run removes it. `load` has its own problem. `parse_graph_file` builds a full `GraphData` holding vectors of nodes and edges. Only after it finishes, and with `change_mutex_` plus every reader/writer lock held, does `load` turn each record into a `StoredNode` or a `StoredEdge`. So the whole graph sits in memory twice, and readers wait through the conversion.

The stream, time-series and vector stores are all moving to a shared per-directory helper that owns the path, replaces files, moves corrupt files aside, syncs names and removes leftover temporaries. I'll give the graph store the same `folder_` member, built from `directory_`, so all the stores behave alike and none repeats the fsync and cleanup logic. The constructor then stops creating directories itself. A new `sync()` calls `folder_.sync_names()` and wraps any failure as "Cannot make the graph store durable: ". `persist` swaps the util calls for `folder_.move_aside` and `folder_.replace`. At the top of `load`, `folder_.remove_leftover_temporaries(kGraphFileName)` clears debris belonging to the graph file only.

For loading, I could keep `GraphData` as it is and just move the conversion out from under the locks. That still holds two full copies at the peak. It is better to make `parse_graph_file` take callbacks for each node and each edge. The callbacks build `StoredNode` and `StoredEdge` straight into local containers, and `GraphData` carries only the type names and counters. The parser has to change to match. I need to check that it no longer fills node and edge vectors nobody reads.

Some edge cases need care. If parsing fails partway, the callbacks have already filled the local containers, so on failure I must clear `nodes` and `edges` before they are moved into the store. Then an unreadable file still leaves the store empty and sets `unloadable`, and the first save moves the file aside as before. The counter rule also has to stay the same. The old loop raised the counter to any higher id number it found. Tracking `highest_node` and `highest_edge` in the callbacks and taking `std::max` with the stored counters gives the same result. Duplicate node ids still resolve last-one-wins through `insert_or_assign`. Moving the locals into `nodes_` and `edges_` under the locks is cheap. While I'm here, `rebuild_outgoing_index` can reserve its map at the edge count.

Whatever calls the store probably needs to start calling the new `sync()` at the right points. The header needs `folder_`, `sync()` and the parser's callback type, and `<algorithm>` is needed for `std::max`.

Tests should cover several things. A load where record ids exceed the stored counters must issue fresh ids above them. A file that is truncated partway must load as empty and then be moved aside on the next save, not overwritten. A leftover temporary for the graph file must be gone after `load`, while unrelated files stay. Nodes, edges and type names must survive a full save-and-load round trip. A failing `sync()` must report the durability message.